Our curl-based HTTP client drops the request body for any method other than POST. A DELETE that carries a JSON body reaches the server empty. Any non-GET request that has a body should send it, just as POST does, so that APIs expecting bodies on DELETE work.

In configure, only a method of exactly "POST" sets CURLOPT_POST along with the post field size and copied fields. Every other non-GET method goes to the else branch. That branch sets only CURLOPT_CUSTOMREQUEST, so request.body is never handed to libcurl. A DELETE with a body therefore goes out bodiless. I would rather not add a separate upload path with a read callback. libcurl already sends post fields for any verb when CUSTOMREQUEST replaces the method word. So the body branch should run for POST or for any non-GET request that has a body. The custom-request setting becomes independent of that branch and applies whenever the method is neither GET nor POST.

Edge cases: POST without a body still sends empty post fields, as it does today. GET with a body stays bodiless, and only the GET check keeps it that way. A non-GET, non-POST method with no body still only gets CUSTOMREQUEST. The contract test should send a DELETE with a body and check that the echo server sees both the DELETE method word and the body.